Paragraphs now carry their own line ends, and line ends can be changed, either for one paragraph or by converting all of them at once. Undo and redo ignore these edits today, so an undone conversion leaves the text with the wrong line ends. Undo and redo should restore line ends faithfully.

In TParaList, UndoStep and RedoStep switch on the kind of the undo step. They only know the text kinds, such as insert, delete and replace, which they replay through primitives like ReplaceChars. The two new record kinds, ukLineEnd and ukConvertLineEnds, fall through the switch, so the step is popped and nothing happens. The record comments describe the payloads. A single-paragraph change holds the old and new line end, one byte each. A conversion holds the new line end, followed by the old line ends of every paragraph stored as runs.

Neither kind moves the text or the caret, so I send both kinds to one helper, ReplayLineEnds(step, undo). The flag says which direction to apply. Undo writes back the old values, and redo writes the new ones. I don't expand the replay inside each switch, because the decoding would then appear twice. The helper has to update the line-end counters, and probably FileBytes too. Tests should check the following: a conversion over mixed LF, CR LF and CR endings, followed by undo, gives back the exact per-paragraph ends. Redo converts them again. Undoing a leNone continuation change restores the old ending.